The test helper that builds small ZIP archives in memory and patches their headers reports its own failures as ordinary test failures, then carries on. If building the archive, finding an entry or patching a name goes wrong, the caller gets an empty or half-patched archive. The real test then fails later with a misleading message, or even passes. A helper that cannot produce the archive it was asked for is a broken test. It should stop at once with a clear message saying what went wrong, and it should not need the test framework to do so.

Right now the helper reports trouble through gtest. In `buildZip`, most libzip failure paths call `ADD_FAILURE()` and return an empty string. A failed `zip_file_add` is reported and the loop moves on with `continue`, so the archive silently lacks that entry. `locate` uses `EXPECT_NE` for a missing end-of-central-directory record and returns an empty list. It also uses `EXPECT_FALSE` for a missing entry, and that case still returns the empty list. `patchName` starts with `ASSERT_EQ` on the two name lengths. Inside a void helper, that only returns from the helper and does not stop the calling test.

All of these are soft failures. The test keeps running on an archive that is not the one it asked for. Then it checks the behaviour of whatever reads that archive, so the first failure in the output is usually a downstream symptom, not the cause. The real problem is that these are preconditions of the test setup, not results under test. Tying the helper to gtest assertions also means it only works inside a gtest body.

I could keep gtest and switch to fatal assertions, but `ASSERT_*` only returns from the current function. Each caller would then need `HasFatalFailure()` checks, and functions that return values can't use `ASSERT_*` at all. So I'll add a small `[[noreturn]]` function in the anonymous namespace. It prints "zip_builder: " and the reason to stderr, then calls `std::abort()`. Every failure path calls it. The gtest include goes away and `<cstdio>` and `<cstdlib>` come in. `<cstring>` looks unused, so I'll drop it, though I should confirm nothing else in the file relies on it.

Because the function never returns, the cleanup that only existed to keep going can go: the `zip_source_free` calls before reporting, the `zip_discard` after a failed `zip_close`, and the early `return {}` statements. `locate` no longer needs its guard after the missing-record check, and `buildZip` can construct `bytes` directly with `stat.size` zero bytes once the source has been opened and stat'd. The short-read check, which used to be an `EXPECT_EQ`, becomes a hard stop with the same "reading the archive back" message. The function takes a `std::string`, so C strings from `zip_error_strerror` convert implicitly. Where I need to concatenate, such as the `zip_close` message, I have to start from a `std::string` so `+` isn't applied to two pointers. For `patchName` the message should say that the new name must have the old one's length.

There is one behavioural edge. A test that deliberately passed a name that isn't in the archive and relied on the soft failure would now abort. I doubt any test does that, but I should search the callers of `locate`, `patchName` and the other patch helpers. The build rule for the support code probably links gtest, and that dependency can likely be dropped now, which still needs a look. The header may also include gtest or rely on it for `<string>`, so I should check that it still compiles on its own.

A test should pin two things. First, the normal path: build an archive with a stored entry and a deflated one, then patch a name, size and CRC. The archive should still round-trip through the reader exactly as before, so I want the existing tests unchanged and passing. Second, the new failure mode: a death test that calls `patchName` with names of different lengths, and one that patches an entry that does not exist. Each should expect the process to abort with the "zip_builder:" prefix on stderr.